The numeric bitmap test and the benchmark's data builder each carry their own copy of the same batch-loading code. Each copy computes the id bitmap and the AND/OR key summaries, then supplies per-bit zero/one id spans to `add_batch`. This duplication means a fix or an API change has to be made twice. I want one shared way to load a batch of (id, key) pairs into a bitmap, used by both.

Today, in the batches-merges-and-prunes test, each batch is sorted by id and deduplicated. A loop then builds a `Bitmap` of the ids, ANDs every key into `every` (which starts all-ones) and ORs every key into `some` (which starts at zero), and writes each key into `model`. The test then calls `batched.add_batch` with a callback that splits the batch's ids into zeros and ones for a requested bit and returns them as spans. The benchmark's `flush` lambda does the same thing with `slot->nb`. The only difference is that it keeps the zeros and ones vectors outside the lambda and does not touch a model.

I'll move this into a helper, `add_pairs(bitmap, batch)`, in a shared test header, `numeric_batches.hpp`, that both places include. The benchmark reaches it by a relative path into the native tests directory. The model update is test-only, so it stays in the test as a simple loop before the call. The helper has to keep the same preconditions as the inline code: the batch arrives sorted by id with unique ids, and the spans must stay valid while `add_batch` calls the callback. The existing `expect_consistent` and `check_all` checks should still pass unchanged. That pins down that the helper's summaries and bit splits match what the inline code produced.